Several source files each carry their own small text helpers: trimming whitespace, ASCII lowercasing, testing for blank characters, and, in the catalogue store, a strict decimal-integer parser for the record count in the count memo. The copies have drifted, differ in which characters they treat as blank, and one lowercases through the locale. I want one shared, consistently defined set that every caller uses. Behaviour should not change. In particular, the catalogue's record-count parsing and its "not a valid integer value" error text must stay exactly as they are now.

In this file, ParseInteger is a private helper that returns a two-value enum and writes its result through a long reference. It skips leading spaces and accepts an optional '+' or '-'. It rejects an empty digit run and any non-digit, including trailing spaces. It stops early once the magnitude exceeds 2^31, then checks the signed 32-bit range. CountTextToSave uses it to decide whether the memo's first line already matches RowCount() - 2. LoadCatalogue uses it to reject a malformed first line with "'…' is not a valid integer value" before the separate 0-to-kMaxRecords check.

Since the other files are getting shared Trim, AsciiLower and IsBlank helpers, this parser should move into the same shared place. Returning an optional is cleaner than an enum plus an out-parameter. It lets both callers drop their pre-declared `records = 0`, and it lets LoadCatalogue bind the value as const once the failure case has called Fail. I also want the error text built by a shared function so the wording cannot drift between this file and any future caller. Its output must stay byte-for-byte the same as the current message. In CountTextToSave I can take a string_view of the memo before slicing to avoid a copy. substr(0, npos) on a view still yields the whole memo when there is no line break.

The parsing rules must carry over exactly. Leading spaces pass but trailing ones fail, a lone sign fails, and -2147483648 is accepted while 2147483648 is rejected. The early overflow cut at 2^31 keeps long digit strings from wrapping the int64. The returned value has to compare against a long for `*records == rows`. Elsewhere the shared Trim and IsBlank replace local definitions whose character sets differed. Some included '\r' and '\n', and the address-list Trim included '\f' and '\v' but not line breaks. Each call site still needs a look to confirm the shared definition gives the same result. The test server's locale-dependent tolower becomes ASCII-only, which should only matter for header matching and is probably harmless.

Tests should cover the shared parser directly with those edge cases. Add cases for empty input, a non-digit in the middle, and a leading '+'. A catalogue-level test should check that the invalid-count failure message keeps its old wording and that a matching count memo is saved unchanged.